In the auto-scheduling window, the status list cuts off long lines. The closing note in particular cannot be read in full. The small list views on that form also give no way to scroll sideways with the wheel, while the grids do: there, Shift+wheel scrolls horizontally. Long status lines should be readable whole, and Shift+wheel should scroll sideways in the lists just as it does in the grids.

Today FlexGrid::wheelEvent holds its own sideways logic. An up-or-down turn, when Shift is held or the vertical bar has no range, is copied as a horizontal turn with Shift cleared and sent straight to the horizontal scroll bar. The list views in frmAuto are built by the local list() helper, and the report-style ListView has nothing like this. I'm moving that logic into a shared ui helper so every view uses the same rule. The grid keeps a thin wheelEvent that falls back to QTableView when the helper declines. The lists have no wheelEvent of their own, so the helper probably has to hook in from outside, for example through an event filter. That still needs confirming.

For lstinfo I also want lines to wrap, so the closing note shows in full. The list uses uniform item sizes, which may not suit wrapped rows of different heights, so that needs checking. Tests should pin down three things. Shift+wheel moves the horizontal bar of a list. A plain wheel turn on a list with a vertical range still scrolls vertically. A long line in lstinfo is shown wrapped and not clipped.